The assembler test helper calls its formula description type `Spec`. In the evaluation and destruction tests that word reads like a test specification or a spec of expected behaviour. In fact it only holds the pieces the helper assembles into a compiled formula: parameters, variable counts, constants, opcodes, operands and dependencies. I want this type to have a name that says it is the list of ingredients for building a formula. Every test that builds formulas should use the new name, and formula building and evaluation should not change. Readers of the tests should no longer misread what these objects are.

Today the helper defines a template struct `Spec<V>`. Its fields are `paramLast`, `varCount` and `staticFirst`. It also holds constants, the code bytes, operands, dependency slots, an optional free-hook variable and a name. `Build(const Spec<V> &)` turns one of these into a `quorel::CompiledFormula *`. The tests fill one in field by field, for example a summing loop, a factorial, cross-domain callers in the integer, real and complex domains, and constants with dependents. They then call `Build`, sometimes through the fixture's `Make`, which also records the domain so teardown can free the formula. The name `Spec` is the only thing that needs fixing. Inside gtest files it collides in a reader's head with "test spec" or "expected result". These objects are neither. They are inputs that get assembled.

I'm renaming the struct to `Recipe`. That describes what it is: a list of ingredients and steps that `Build` follows to produce a formula. I could keep `Spec` as an alias next to the new name. I won't, because every user of the type is test code in this project. A leftover alias would keep the confusing word alive and invite new tests to use it. A clean rename across the helper and all its callers is small and leaves one name.

Several places have to change together. The helper changes the struct definition and the parameter of `Build`. In the evaluation tests, `Make` takes `const asmf::Recipe<V> &`, and its template argument is still deduced from the argument. The free functions `SumLoop` and `IntTwice` change their return types. `Factorial` takes a function pointer of type `CompiledFormula *(*)(const asmf::Recipe<double> &)`. That pointer type has to match the instantiated signature of `Build<double>` exactly, or the call that passes `Build` stops compiling, so it must be updated too. The destruction tests change `Constant` and `WithFreeHook`. The other local declarations are named `s`, `z`, `h`, `c`, `r`, `rs`, `cs` and `is`, and they only change their declared type. I'll still grep the whole tree for any other `asmf::Spec` or bare `Spec<` inside the namespace, and for comments that mention the old name, so none are left behind.

There are few edge cases because nothing about the layout or defaults changes. `paramLast` still defaults to -1, `varCount` to 0, and `staticFirst` to -1 with its "no statics" comment. The byte code `Build` emits, starting with its two leading zero bytes followed by the name, is untouched. The only risks are at compile time. One is a missed spelling. The other is a template-deduction or function-pointer mismatch where one side still says `Spec`. A build of all test targets will catch both.

There is nothing new for a test to pin down in behaviour. The existing tests already do that, so they should pass unchanged with only the type name different. Those are the while-loop stack-slot case, writes through the caller's array, the null parameter array, factorial recursion, copy-back order on function calls, in-place versus copy-mode activations, the unusable-formula error codes, `which` with no true branch, cross-domain conversions, and stack resizing during nested activations. If any expectation shifts, the rename touched more than the name and I need to look again.

I'll keep the variable names such as `s` as they are. Renaming them would add noise and nothing more. I'll also leave the comments that describe each formula, such as `f(n) = which(n <= 1, 1, n * f(n - 1))`, since they describe the formula and not the helper type.